The editor's knobs cannot be turned with the mouse wheel. Also, the host never hears where an edit starts and ends, because only bare automation values reach it. Hosts that record automation need begin-edit and end-edit around each drag, each click on a stepped button, and each burst of wheel notches. Without them they cannot group the values into one undoable gesture or pause their own playback of automation. The editor tests have to check the exact order in which the host hears begin, value and end, so a regression shows up as a changed sequence.

The recording host in this editor test file today reacts to audioMasterAutomate by appending an index/value pair to AutomationLog, and it answers canDo "sizeWindow". Apart from logging the window sizes it is asked for, it ignores every other opcode. So a test can check which values arrived, but not whether they were framed by begin and end edit, or in what order relative to them. The fixture can inject down, up and move, and can click at a control's centre, but it has no way to send a wheel notch. The platform layer is gaining a Wheel mouse action with a notches count, and the vst2 header is gaining audioMasterBeginEdit and audioMasterEndEdit. The control surface will then end a gesture on a dial's mouse-up, run a wheel burst through KnobWheel, and wrap clicks in their own gesture. The tests need to see all of that.

I'll keep AutomationLog as it is so the existing assertions still hold. Next to it I'll record one ordered list of strings in HostCalls, with entries like "begin 3", "3=0.51" and "end 3". Comparing strings lets a single EXPECT_EQ on a vector show the whole sequence readably when it fails. A second struct-based log next to it would be clumsier. Begin, End and Set build those strings so tests write their expectations the same way. Set formats the float with %.9g, which is enough to tell apart any two floats, so close values don't collapse into the same text. It needs cstdio for snprintf. SetUp clears HostCalls together with the other logs.

For wheel input I'll add a wheel helper that aims at a control's centre, the same way click does. It sends a Wheel event with button NoButton, the given modifiers and a notch count (positive is up), then pumps so the event is handled straight away. Shift must pass through so the fine travel of 1000 steps can be tested.

The tests should pin down several things. A drag gives begin, the values, then end on release. A click on a slope step is framed by begin and end. A run of notches on one knob shares a single begin, and its end comes only after the pause. That last case probably needs the clock handled carefully. Wheeling at the end of the travel sends nothing. Moving to another knob ends the earlier gesture first. Notches while a button is held are ignored.